Gathering a guarded clean plan checks every file one at a time, on the same thread that lists the folders. On a large tree this makes the guarded path slow, and folder paths in deep trees may also cost more to rebuild than in flat ones. The plan's results must not change. On the real file system, with hundreds of files in a folder, each file must still get its own size and spare reason, and a plain clean must delete exactly what it should. Trees with nested and empty folders must still be gathered in order and cleaned correctly.

Today `PlanBuilder` looks at each file as the sweep reports it. When guarding, the per-file hook calls `Record(files_.StatusIn(*listing_, ...))` right away. `Record` appends a `Seen` entry and adds the size to `plan_.totalBytes` whenever nothing spares the file. So every status call runs inline with the listing on one thread. At execution, `DeleteUnguarded` asks the target for its attributes again whenever a check is needed, so no earlier look is reused.

I want the looks put off until a folder's listing ends. The per-file hook then only reserves an empty `Seen` slot. In `OnListed` I either look at the folder's files at once through the listing, or, if the folder's directory is held and the file system says it can look from another thread, I queue the folder. `Finish` then takes the queued folders and shares them between two threads, the later half of the files on the second one. Because of that, `Record` has to write into a given slot instead of appending, and `totalBytes` can only be summed in `Finish` after every slot is filled. A further change lets unguarded deletion take a status looked at just before on another thread, and dropping that status is required whenever the removal was attempted first. Execution also builds each folder's path from its parent's, so a deep tree costs no more than a flat one. The benchmark should run a clean the way the window does, gathering a plan and then executing it.

I could have kept the looks inline and used a thread pool per file, but handing work out per file would cost more than it saves. Splitting by whole folders keeps each look in the folder's own held directory. The risky part is indexing. A slot filled from the wrong folder, or from the wrong half at the split, would give a file another file's size or spare reason, and nothing else would notice.

So the on-disk test needs more files than are looked at together, spread over two folders, with sizes and attributes that tell the files apart. I plan 700 files, 350 in each folder. The size is `number % 5`, every eleventh file is hidden (a leading dot) and every seventh is made read-only. In the guarded plan, each entry's size and `SpareAt` must match its own number parsed back from the name. Hidden comes before read-only, so a file that is both must read as hidden. The second half runs an unguarded clean. Multiples of 11 below 700 number 64, so `sparedHidden` is 64. `sparedReadOnly` is the rest of the kept files, and every kept path must still exist.

The fake-file-system test should cover depth. I add `/t/one/x/y/e.tmp`, `/t/two/z/f.tmp`, and a folder `/t/one/x/empty` that holds no files. `Paths(plan)` must come back in the listed order. Open directories rise to at most six, which is the count of folders that hold files, since folders with no files of their own are never kept. After `/t/two` is replaced, `c.tmp` still counts as vanished. `f.tmp` in the folder below is still deleted, and `RemoveFile` sees five paths in order.

This test already runs with budgets of 0, 2 and 100. That covers folders reached only by path, some held and some not, and all held, all through the new path building. What still needs a look is whether `LooksFromAnotherThread` is true for the POSIX file system. If it is false, the two-thread split is never tried on disk.